A vector table may expand to as many as a million steps once its repeats are counted out. The cap exists so that a typo cannot produce a run that never ends, but a million steps is still far too many. Lower the cap to 100000 steps, update the repeat-count message to match, and make sure a table that goes past the cap is refused with a clear fault.

Right now `maxTestSteps` is 1000000. The repeat-count fault text follows it: for a bad repeat the user reads ":8: repeat needs a count from 1 to 1000000: repeat(N)". The comment beside the constant says it is there so a typo cannot make a run that never ends. At a million steps, though, a slip like an extra zero in a repeat count still gives an absurdly long run. So I need to change the constant to 100000. The message is presumably built from the constant, so it should follow on its own. That is worth a quick check, and the test that lists every faulty step needs its expected text changed to say 1 to 100000.

The existing tests check the repeat-count message but not the overall step total. I want a case that exceeds the total without any single repeat being out of range. On the bench netlist I use `repeat(100000)` around two steps, followed by one more step. The count of 100000 is at the upper bound and is accepted, yet the expansion goes past the cap. The expected outcome is a single fault, ":3: the table has more than 100000 steps", pointing at the step where the total is crossed, and reading stops there. The result must be exactly one fault, not a cascade. Because of that, the case belongs with the tests where a faulty first line stops the reading, and that test needs a new name that covers both causes.